On the desktop host, a mouse wheel or touchpad scroll does nothing to scroll views. The only way to scroll is to click and drag, which presses whatever is under the pointer. The wheel should move the scroll view under the pointer the way a drag would, without touching anything. When that view is already at its edge or cannot move, the scroll should pass to the view that encloses it.

Today a scroll view moves only through handlePan. That path tracks a pan recognizer, so the content moves only after a touch goes down. A wheel event has no touch, so I want a direct entry point on UIScrollView that takes a delta in points. It should report whether the content actually moved, so the host can walk up from the hit-tested view and offer the delta to each enclosing scroll view in turn. I don't want to fake a pan: that would press cells and start deceleration.

The method should bail out when scrolling is disabled, while zooming, or mid-drag. If the view scrolls along one axis only and the wheel delta has nothing on that axis, the delta on the other axis is remapped onto it. The target offset goes through clampOffset, so there is no bounce. If the clamped offset equals the current one, the method returns false. Delegates still expect the drag sequence. So I stop any motion, mark dragging, send scrollViewWillBeginDragging, set the offset, and then call endDragging with zero velocity so nothing decelerates. I hold a strong self reference because delegates may release the view.

Tests should pin down several cases: the callback order, that dragging and decelerating end up false, clamping at the top, a sideways delta moving an upright view, a vertical wheel moving a horizontal strip, and the disabled case returning false.